Each device's worker hands its backend one task at a time and waits for it to finish before taking the next. A backend that can run several generations in one pass over the model, such as a batched LLM backend, therefore sits mostly idle under load, and interactive requests wait behind long ones. The backend interface should let a backend say it can serve several tasks at once, so the scheduler keeps it fed. Cancels, deadlines and streaming must keep working per task. Each task's result must be filed exactly once. Backends that serve one task at a time must behave as they do now.

Today IBackend offers Run, which the worker calls with a TaskControl that lives on the worker's stack. That control carries the seat's stop request, the deadline and the stream. The worker calls Run once per task. The slot's in_flight counter is therefore only ever 0 or 1, "1 while inside Run", and a backend has no way to batch. The fix has to live in the contract between worker and backend. The backend cannot batch on its own, because it never sees the second task until the first returns.

I want a feed-and-step model instead of an asynchronous Submit or callbacks. MaxInFlight, read once when the worker starts, tells the worker whether to use the new path. A value of 1, the default, keeps plain Run, so existing backends stay untouched. HasRoom lets the backend refuse new work as its limits change. Start takes a task and borrows its control, and Step advances everything started by one step and returns whatever ended. The backend stays single-threaded from the scheduler's side. The worker keeps lane order, so a task counts as queued until it is taken and interactive tasks still join first, and nothing blocks except on compute. The defaults for HasRoom and Start do nothing, and HasRoom returns false, so a backend that overrides only MaxInFlight starves rather than misbehaves.

The edge cases need to be spelled out. Results come back in any order and exactly once. A task that Start refused can only report it through Step, because the refusal is not known earlier. Each control must stay valid, and be touched only on the worker thread, until that task's result returns. WorkerControl therefore moves out of the anonymous namespace so the worker can keep one per started task in a table. On stop, the worker takes no new task and keeps calling Step until the batch drains. Step must not throw, but the scheduler should still fail every task it held if it does. The number of seats per device caps how many tasks the scheduler serves at once.

On the scheduler side I need a ServeTogether loop, a shared IdleWait, and in_flight redefined as the number of tasks the backend holds started. A test with a gated batching backend should pin down several things. Tasks join between steps in lane order. Each task ends independently. A cancel or a deadline stops one task only. A throwing step fails all the tasks it held. Stopping the scheduler drains the started tasks and leaves the queued ones queued.